When a function key alias is pressed in the message window, the parameters it receives are wrong. The message window is a query-type window, but it has no single partner. The alias should get the nick of the person the user most recently talked with.

Right now fkey_run_alias passes selected nicks for channel windows. For any kWinQuery window it takes rec->name and cuts it at the first blank. For the message window, whose name is something like "Message Window", that gives a meaningless word as the parameter. The cause is that the query branch never looks at rec->subtype. I want a kQueryMessages branch placed before the generic query branch. It reads the connection's tab-completion state through tabcomp_state(conn), and that means including display/tab_complete.h. From it I take the newest entry of list1. That entry is list1->prev, which assumes the list is circular with the newest entry at the tail, and I should confirm that against tab_nicks_add.

Edge cases: tabcomp_state can return null, and list1 can be empty. In both cases params stays empty and the alias runs without a nick. I don't invent a fallback. Ordinary queries keep the old name-splitting path. The test opens a messages-subtype query and adds carol and then erin with tab_nicks_add. It presses F2 and expects "got erin", which fixes "newest" as the last one added.